At the end of a stream, the .qmz GStreamer encoder can be asked to drain more than once. Each request runs the whole end-of-stream sequence again, so the second pass probably either fails and posts an error, or emits the trailing bytes and the final header a second time. A normal encode should end cleanly, with the rest of the stream and the rewritten header produced exactly once, however often the end is drained. A fresh format negotiation should still allow a later stream to be finished normally.

Today `finish` runs unconditionally every time it is called. It calls `enc->encoder->finish()`, hands any non-Ok status to `failure`, and then pushes what is pending and the rewritten header. The base class may drain more than once at the end. On the second call the qmz encoder has already finished, so its `finish()` most likely returns a non-Ok status and we end a good encode with an error. If it returns Ok instead, the header and the tail could go out twice. Either outcome is wrong.

The simplest fix is a per-stream flag. `finish` returns `GST_FLOW_OK` at once if the stream is already finished, and otherwise sets the flag before doing the work. Setting it first means a failed finish is not retried either, which fits because the error has already been reported. I could try to guess from `pending` or `header` whether the work is done, but that is indirect: an empty pending buffer does not mean the end has been written. The flag has to be cleared in `qmz_enc_init` and in `setFormat`, where the rest of the per-stream state is already reset, so a renegotiated stream can finish again. The existing `writeFailed` field is probably only set and never read. Its slot becomes the new flag, and the `writeAt` callback still reports an unexpected write by returning false.

A test should drain twice after EOS and check three things: no error is posted, `enc->encoder->finish()` runs only once, and the header buffer appears exactly once. A second test should renegotiate the format and confirm that the next stream still gets its header written.